In accessible tables, a row whose cells are widgets (buttons, pickers, fields) rather than plain text cells gets no bounds and is never marked offscreen, even when it is scrolled out of its area. Only rows built from text cells are handled. Screen readers and the accessibility tree should give every table row its real extent and hide it when scrolled away, whatever its cells contain.

Right now `AccessTable` builds a row's bounds only from the rectangles passed to `cell()`. It decides whether the row is offscreen by OR-ing the negated `offscreen` flag of each cell node it publishes into `row_shown_`. When a row holds widgets that publish their own nodes under the row, `cell()` never sees them. `row_bounds_` stays empty, `column_` stays at zero, and the `column_ > 0 && !row_shown_` check never fires. So the row has no extent, it adds nothing to the table's `bounds_`, and it is never hidden. The row's offscreen state also hangs on what its cell nodes report rather than on the row's own extent.

I want the row to span whatever was actually published beneath it. In `begin_row`, after `push_parent`, I record the tree's size in a `row_first_` member that replaces `row_shown_`. In `end_row` I unite the bounds of every later node whose parent is `row_`. Then I set offscreen from `ui_.scrolled_away(row_bounds_)` and set it explicitly both ways, not only to true. The union in `cell()` goes, because text cells are found the same way. Only direct children count, so a widget's nested nodes don't widen the row. I still need to check how `scrolled_away` treats an empty rect for a row with no children. A test should scroll a row of widgets out of its area and expect it offscreen with bounds covering its widgets. Text-cell rows should behave as before.